Once the optimizer starts, there is no way to stop it early and still keep its results. Iterative deepening can search without end once single moves stop helping, and random repair takes a long time on big rosters. Today the only way out is to kill the program, which loses the improved roster. I want to be able to stop an optimisation with Ctrl-C, or to bound it by a number of evaluations or by wall-clock time. After a stop, the domain should hold the best roster evaluated during that run, and one console line should report its evaluation.

Every evaluation in both searches already goes through EvaluateDomain, which today only calls the domain's Evaluate and returns GetEvaluation. StartOptimisation evaluates the starting roster and records it as the best. Nothing in the optimizer counts evaluations, watches the clock, or knows about signals. Nothing unwinds the recursive RepairCell / RepairTry2 search halfway through. The roster the domain holds at any moment is whatever the last tried move left, often a worse one that is about to be reverted. Stopping at an arbitrary point therefore does not leave the best roster in place.

The single evaluation chokepoint is where the stop belongs. I'll count evaluations there, check a flag set by a Ctrl-C handler, and compare elapsed time against the limits. That way the evaluation in progress always completes before the stop takes effect. The same place can track the best roster seen: its value in fBestSeen and a copy of the schedule in cBestSeenSchedule. The first evaluation always counts as best. A NaN rating must not hide later real ratings, so the comparison treats any number as better than a NaN best. I'll record the reason in a small enum, StopReason, because the final line differs between an interrupt and a reached limit. Once eStop is set, the searches return at once without evaluating, printing, or writing pass files.

I considered throwing an exception to unwind the recursion, but checking a Stopping() flag on the way out is simpler and leaves the existing revert logic alone. At the end, FinishOptimisation calls KeepBestSeen after a stop. That puts the best schedule back and prints the stop line, then the console and logs are flushed. If the latest evaluation was not of the kept roster (bLastWasBest is false), the domain must be evaluated once more so its results describe that roster. That re-evaluation counts in the domain's own tally.

The limits live in a small COptimizeLimits struct, where 0 means unbounded, set through SetLimits. The menu now takes these limits from command-line options and passes them to the optimizer. The Ctrl-C handler is installed only while an optimisation runs, so Ctrl-C at the menu still ends the program. A second Ctrl-C should end the program at once. A process started with SIGINT ignored keeps ignoring it, and a script waiting on input should keep waiting rather than fail.

Tests should pin down several things: a limit of one evaluation stops at the start and keeps the start; the deep search keeps the best roster found before the stop; and random repair keeps a mid-pass improvement. Ctrl-C raised inside an evaluation should give the interrupt line, and the earlier SIGINT disposition should be restored afterwards. The number of pass files and "c.dat" lines should be exact, and limits that are never reached should change nothing.